Several test files each carry their own copy of the code that builds and sends a main-window control event or close event to the program. This test file is one of them. The copies should be shared so the tests drive the program the same way and only one place needs fixing.

In this test file, RunningProgram has its own control() and close() helpers. Each one fills in an Event by hand (kEventControl with the control and type, or kEventClose), sets kMainWindow and passes it to handleEvent. The ProgramRun fixture elsewhere has the same code under the name press(). When the way events are built changes, every copy must change too. That duplication is the problem. Other tests are dropping their private entryNames/groupNames, and host_text a copied withBackslashes, at the same time, so this fits the same cleanup.

I will put test::pressMainControl and test::closeMainWindow in support/program_events.h and have control() and close() forward to them. I keep the existing method names and the default type of 0, so the call sites in this file stay as they are. Both helpers must still return handleEvent's bool. No new test is needed: the existing tests that press controls and close the window must keep passing unchanged.